The per-file locks behind `replaceFile` use a bare standard mutex, so static thread-safety analysis cannot check that the lock map is touched only while its mutex is held. Move them onto the project's annotated mutex, as the other lock-holding code is moving too, so that such misuse is caught at compile time.

Today `lockFor` keeps a function-static `std::mutex` and, apart from it, a leaked `std::map<std::string, std::mutex>`. It takes the first mutex with a `lock_guard` and returns a reference to the map entry for the path. Nothing ties the map to its mutex, so the analyzer cannot tell that every access is guarded. The plan is to put the mutex and the map into one small leaked struct and mark the map `GUARDED_BY(mu)`. `base::MutexLock` replaces the `lock_guard`, both in `lockFor` and in `replaceFile`, and `<mutex>` gives way to `base/mutex.h`. A second static next to the mutex would not work, because the annotation has to name a mutex it can see. Keeping both in a struct follows the caches the other code is being changed to use.

The behaviour stays the same. Each path still gets its own mutex, so writes to the same file never overlap and writes to different files do not wait on each other. The struct is still never freed, so threads running at exit keep a valid lock. I add a comment saying that each mutex guards its file on disk and that the map's mutex guards the map. The tests for file replacement should keep passing as they are, and a build with the analysis turned on should raise no warnings here.